Settling the journal puts hidden items back through a mover that is hard-wired to the Linux implementation. The project is gaining Windows support, so the journal, the main dialog and the crash tests need whichever mover suits the platform they are built for.

Right now the journal's `mover()` keeps a function-local static `CLinuxMover` and returns it by reference, and the file includes `platform/LinuxMover.h`. On a Windows build that header and class are probably unusable, so this file would stop it from building. The other places that construct `CLinuxMover` directly, the dialog's `m_mover` and the kill test's heap mover, have the same problem. I'd rather have one factory that returns a `std::unique_ptr<IMover>` for the current platform than put `#ifdef` blocks at every use.

In the journal I keep the function-local static so it is still built once and lazily, but I hold it as a `static const std::unique_ptr<IMover>` filled by `makeMover()` and return the dereferenced object. Callers still get an `IMover &`, so nothing else changes. The factory has to return a non-null pointer. The dialog and the test switch over too, and the test keeps its deliberate leak through `release()`. A test should check that settling puts hidden items back through the platform mover.